The DRIVER tab of the enclosure widget is built by one very long function, `buildDriverPage`. It makes the driver combo box, the reset and view-parameters buttons, the wiring row, the voice-coil label, the added-mass rows, the alignment buttons and hints, and both forms of T/S parameter boxes, all in a single body. The function is hard to read, review and change without touching unrelated sections. Break it up so each section of the tab is built on its own and the page function just assembles them. The tab must look and behave exactly as it does today.

Today `buildDriverPage` builds the whole DRIVER tab inline. It creates the page and a horizontal `layout`, then a vertical `driverColumn` with the "DRIVER" caption. Below that it sets up `driverCombo`, with size policy, minimum width, minimum contents length and uniform item sizes on its list popup. Then come the Reset and view-params buttons, a `wiringRow` of driver count and series/parallel radios, the SVC `voiceCoilLabel`, the added-mass row with its hidden `addedMassHint`, and the alignment buttons (Bessel, Butterworth, B4 vented) with `closedQtcHint`. It closes the column with a stretch and adds it to `layout`. It then fills two `QFormLayout`s of spin rows, from fₛ and Vas through Sᵈ, calls `lockDriverParams()`, adds a trailing stretch and returns the page. Nothing is wrong with what it builds. The problem is that it is one long procedure with no seams.

I want `buildDriverPage` to read as an outline of the tab from top to bottom. The natural cuts are the sections the code already separates with blank lines. Some sections produce one thing the caller places, so those return it. `buildDriverSelector` returns the combo, and `buildWiringRow` returns the `QHBoxLayout`, so the page function does the `addWidget` and `addLayout` calls itself. Other sections add several items to the column, so those take the `QVBoxLayout *driverColumn`. `addDriverButtons` also takes `FrameButtons &` because it assigns `buttons.reset`. `addAddedMassRows` and `addAlignmentRows` add two rows each. `addDriverParamForms` takes the outer `QHBoxLayout` and adds both forms. I could instead return a widget per section, but that would add container widgets and change the layout nesting and spacing, so I keep the existing layouts.

The voice-coil label is a single widget creation, so I leave it inline in the page function rather than giving it its own method. The column stretch, `layout->addLayout(driverColumn)`, the final `layout->addStretch()` and the return also move into the caller, in the same order as now. The "No defaults" comment about boxes starting at their minimum moves to sit above `addDriverParamForms`. `lockDriverParams()` stays at the end of the forms, after every spin exists.

Order is the main hazard. The helpers write member pointers such as `driverCombo`, `viewParamsButton`, `seriesRadio`, `addedMassHint`, `besselButton`, `closedQtcHint` and the spin boxes. Any connections or later calls that rely on them must still run after they are created. The page function calls the helpers in the same order the inline code ran, so the widget order in the column stays identical. Local values that crossed sections need a check. For example, `hintStyle` is used for `addedMassHint`. I need to confirm it is either defined inside the added-mass helper or available there. If the alignment hints also use it, it must be defined in each helper or lifted out. The same goes for `driverButtons`, which must be created inside `addDriverButtons`.

The header needs the six declarations next to `buildDriverPage`, and `QVBoxLayout` needs a forward declaration because the new signatures use it. `QHBoxLayout` and `QComboBox` are probably already declared there, but I should check. A short comment will say the sections run down the column and then the two forms.

This is a pure restructuring, so a test should pin down the visible result rather than the internals. The DRIVER tab should still hold, in the same order, the caption, the combo, the button row, the wiring row, the SVC label, the added-mass rows and the alignment rows in the column, followed by the two forms. The param spins should still be locked until a model loads, `viewParamsButton` should start disabled, and the series radio should start checked. Any existing UI tests that click Reset or the alignment buttons should pass unchanged.